Sending feedback is fire-and-forget today. The request goes out with no callback, so the feedback form never learns whether the submission reached the server or failed. The form should be told when the request finishes, whether the network failed or the server answered with some HTTP status. That lets it tell the user the submission went through, or that it didn't. Existing callers that don't care about the result should keep working unchanged.

Right now HttpAction::Feedback builds the URL and calls Send with a null user-data pointer. In Do, a null record returns at once, and so does any task whose CurlCode isn't CURLE_OK, so the outcome is dropped silently. I'll add an overload that takes a window handle and message id, with the handle first as in SendErrorMsg. It attaches a WindowData tagged REQUEST_FEEDBACK when a handle is given. The old signature forwards to it with zero for both, so it still sends no user data. In Do, the feedback case has to be handled before the early return. Otherwise a curl failure would never be reported, and reporting failures is the whole point. I post the message with the HTTP status in the lparam, or 0 when curl failed, so the window can tell "no answer" apart from a real status code. The cancelled flag is deliberately not checked on this path.

The feedback window, probably FeedbackWnd, still needs to call the new overload and handle the message. WindowData's constructor arguments beyond hwnd and message are copied from existing usage and should be checked. A test should pin three cases: a successful request posts its status, a curl error posts 0, and the handle-less call posts nothing.